When a query run from the host node changes the schema, for example by creating tables, the tree rebuilds the whole host and reads every database again. On a server with many databases or tables this is slow, and it happens even when only one database changed. After a run, only the databases the run changed should be read again. The whole host should be reread only when a statement may have reached another database or changed the list of databases, so the tree stays correct.

Today AfterRun takes a single TStatementEffect. If Catalogue is set, it calls RefreshHost on the whole host node. Otherwise, if CurrentDatabase is set, it only updates the in-use looks. So any CREATE TABLE, even a plain one in the current database, rereads everything. I want the run to gather its changes across all its statements: a set of changed database names, a flag for "everything", and the current-database flag. AfterRun then refreshes each named database once, by matching the host's child nodes on Database()->Name and calling RefreshDatabase. I keep one TServerWaitGuard around the whole branch. Each database read picks up the server's current database, so a USE inside the run is still followed. Statements that name another database, or CREATE/DROP DATABASE, set OtherDatabases, which is covered in its own test, and that falls back to rereading the whole host.

The UI test should show the narrow case. Make a table in another database behind the tree's back, then run a USE of our database followed by two CREATE TABLE statements. Both new tables should appear, while the outside table should not, which proves the other database was not read again. A qualified CREATE in the other database should then reread everything, so both tables show there, and the in-use database should still be ours.